When the program runs in English and the chosen input has no entry in the device list, its calibration is stored under the translated name "Input N". Switching languages then loses the calibration, because the German run looks it up under "Eingang N". Calibrations should be found whatever language the program speaks. The calibration dialog should still show the user the name in their own language.

Today DeviceName walks FDeviceList for the entry matching FForm.AudioIn1->WaveDevice(). If there is no match, it falls back to TAnalyserViewText::tr("Eingang %1"). That one string serves two jobs. FollowDevice passes it to LoadCalibration as the storage key, and OpenCalibrationDialog passes it to TCalibrationDialog as the label. Because the fallback goes through tr, the key follows the UI language, so an English session and a German session read and write different entries for the same unlisted input. A listed device's name is never translated, so only the fallback is affected.

I'll split the two jobs instead of dropping tr everywhere, because the English UI test requires the dialog to show no German. A private ListedDeviceName returns the list name, or nullopt when nothing matches. DeviceName then falls back to a plain, untranslated "Eingang %1" and stays the storage key. ShownDeviceName falls back to the translated text and is what the dialog gets. The header comment on DeviceName needs to state that the fallback is language-independent, and the header needs the new declarations. In the English window test I'll check that DeviceName() still starts with "Eingang ", while the existing no-German check on the dialog keeps the shown name translated. The other files only get line wrapping, which needs no thought.